The names of the program folder's five subfolders (PARAM, TEMP, USER, CMP, IMAGE) are typed out as string literals in many places: the installer, path helpers, zoom-stack files, sample data, album open/save dialogs and the distribution tool. A rename or typo in one spot would go unnoticed. Also, the module that only needs to work out where the program folder is also does first-start set-up, which drags in settings and file-writing code. Each subfolder name should be defined once and used everywhere, and folder resolution should be kept apart from first-start set-up.

Right now this file does two jobs. `resolveProgramFolder` and `programFolderFrom` work out the folder from the registry `_dir` value or the environment. `ensureProgramFolder` creates the five subfolders and writes the work-mode, recent-list and last-used-folder parameter files through `writeIfMissing`. That second job is why it includes the settings, file-io, fixed-text and program-paths headers. The subfolder constants live in the program-paths header next to the parameter file names. Low-level code such as `StoreFolder` in the paths utility, and the install stages with their own `kSubFolders` array, spell the names out instead. The likely reason is that pulling in that header from there points the wrong way.

I'll move the five constants, plus an ordered array of them, into a small header under util that anything can include. The program-paths header will include it, so existing users keep compiling. I'll then swap each literal for its constant. I'll also move `ensureProgramFolder`, together with its `writeIfMissing` helper, into a startup-level unit, and cut this file down to resolution with just the paths include and `<cstdlib>`. The distribution tool included this header only for set-up, so it moves to the new startup header. Keeping the array in the order PARAM, TEMP, USER, CMP, IMAGE matches both the old install array and the old set-up loop, so `installFolders` returns the same list.

Tests should check that `installFolders` still gives the target followed by those five subfolders in that order. `StoreFolder` should still land under CMP, and `zoomStackPath` under TEMP. The moved set-up should still create every subfolder and must not overwrite parameter files that already exist. The existing resolution tests should pass unchanged.